Our gesture recognisers are missing two behaviours that the platform has and that ported code relies on. First, a view cannot veto a recogniser attached to it. Only the recogniser's delegate is asked whether it should begin, so a view such as a scroll view that wants to refuse its own pan at certain offsets has no way to do it. Second, a recogniser cannot hold back touches from its view until it has decided. The view always gets `touchesBegan` right away, even when the gesture then takes the touch. We want a view-level veto and an opt-in `delaysTouchesBegan`, off by default, matching the platform's semantics.

Right now `beginOrRecognize` checks only the delegate's `gestureRecognizerShouldBegin` before moving to began or recognised. The header's rule 2 documents that and nothing more. I'll add a virtual `gestureRecognizerShouldBegin` on View that defaults to yes. In `beginOrRecognize` the recogniser asks its own view first and fails on a refusal, and only then asks the delegate. That puts the view ahead of the delegate, and the comment should say so. A delegate can't stand in for this, because the view is the object that knows its own state.

For held-back touches, the window today sends each touch's phase straight to the view. A recogniser that recognises with `cancelsTouchesInView` then sends `touchesCancelled` to the view, so the view has already seen the begin. I'll add a `delaysTouchesBegan_` flag to the recogniser and a per-touch `withheld_` mark. `GestureEnvironment::holdsBack(touch)` is true while any enabled, still-possible recogniser on that touch delays. When the window sees a began touch that is held back, it marks the touch and sends nothing. When a later phase comes in, it sends `touchesBegan` once nothing holds the touch back. If the touch ends first, the view gets `touchesBegan` followed by `touchesEnded`. I chose a mark on the touch over a queue of stored events because the touch itself already carries everything needed.

The edge cases need care. Failure usually happens inside `deliver` or on a timer, not on a window event, so `cleanup` also has to release touches whose delaying recognisers have all failed. It must skip touches that are already cancelled or marked for cancel. A touch that a recogniser takes while it is withheld never began in its view, so the view must not get `touchesCancelled`. That applies both on the direct path in `beginOrRecognize` and on the deferred `cancelForView_` path in the window. A withheld touch that arrives cancelled is simply dropped. I'll also make `announce` protected, since subclasses need it for keys like "contentOffset", and add a small library-lookup declaration elsewhere.

Tests should cover several things. A view refusing makes its recogniser fail even when the delegate would allow it. With the flag off, nothing changes. A delaying tap that fails on movement lets `touchesBegan` through at the moment it fails. A touch that ends while still held back gives `touchesBegan` and then `touchesEnded`. A delaying recogniser that recognises means the view gets nothing at all, not even a cancel.